The name-number working string writes out every letter of the name, so a very long name gives a sum line too long to read or check by hand. Past a reasonable number of letters the working should stay short. The total and its reduction must still count every letter.

Right now NameNumberWorking walks the name. For each lowercase letter it adds the letter's value from LetterValues to total and appends "x v" to working, joined by " + ". Nothing caps the length, so the working grows without bound with the input. I want to count letters as I go and write terms only up to a fixed limit. The limit goes in the header as a constant next to the documented format, so callers and tests can refer to it. When the first letter past the limit appears, I write a single " + ..." once. Later letters still add to total but write nothing.

The summing must not change. Non-letter bytes are not counted. A name of exactly kWorkingLetters letters gets no ellipsis, and one more letter adds it once. The empty-working branch is unaffected. Tests should cover those two lengths, check that a longer name gives the same total, and check that "..." appears only once.